The save layer can now refuse a save in two new ways. It refuses when the file was replaced under its name after it was locked and read. It also refuses when the file cannot be locked at all. In both cases nothing is written. The dialog's save handler does not yet tell the user about these outcomes. It should show a clear error for each, so the user knows the save did not happen and why.

In PermoraDlg::WriteFile the save status is switched on. Locked shows the "being written by another program" message and returns, and WriteFailed falls through to the generic failure handling. The SaveStatus enum now also has Replaced and LockFailed. The dialog has no case for either, so they would probably land wherever the switch sends unlisted values, which is wrong or at least unhelpful. Neither case wrote anything, so treating them like WriteFailed would mislead the user.

I'm following the Locked pattern: two new translatable constants, kReplacedMeanwhile and kCannotLock, under the "PermoraDlg" context, each shown in a message box titled "Error", followed by a return. Both texts say plainly that nothing was written. I'm adding a comment on LockFailed explaining why the window never falls back to an unlocked write: another writer could lose its change or mix with this one. The command line has a --no-lock escape for that, but the dialog gets none. Translation catalogs probably need the two new strings. A test should check that each status brings up its own message and leaves the file untouched.